The command-line reader takes the program's name and version from the UI layer, even though it has nothing to do with the window code. The application info, the saver and the session should sit in a non-UI layer. Then start-up code and the command line can use them without depending on ui.

The command-line code pulls in the ui app_info header and uses ui::app::kVersion in helpText(). It uses ui::app::title() with kVersion for the --version answer. That ties the argument parser to the UI tree only for a name and a version string. The same holds for the saver and the session. main already builds them before any window exists, so app_info, saver and session belong in a session layer with their own namespace. The UI code then reaches shownText and the app helpers as session::shownText and session::app.

In this file the only change is the include and the namespace qualifier. The help text and the "%1 %2\n" version line keep their format. Every other user has to be qualified too: main, the about box, the main window and the ledger window. A plain namespace rename would not clash with the local variable named session in main. Still I qualify everything fully, and I still need to check that no leftover ui:: references remain. Tests should pin the --version output and the help text's version, which must stay the same as before.